The peripheral models' per-step polling is a hot path, since it runs every time simulated time advances. Today the timer model's settle walks every timer slot and skips the stopped ones, even though usually only a few timers run. The register-change checks in the timer, GPIO and NVIC models are chains of short-circuiting comparisons, which branch on every field. I want these idle-path checks cheaper, with the same observable behaviour: the same registers detected as changed, and the same counters updated.

Right now settle() loops over all kTimerCount timers and tests t.running on each one before it computes the CNT value from count_now. When most timers are stopped, that is wasted iteration. The fix is to keep a bitmask, running_, with one bit per running timer, and to iterate only its set bits using __builtin_ctz and the which &= which - 1 idiom. The question is where that mask gets updated. schedule(i) is called after every start and stop, and it already branches on t.running. So I set or clear bit i there, before ++t.gen. That keeps the mask from drifting away from t.running. I'll note the invariant in a comment on schedule. The loop assumes kTimerCount fits in 32 bits, which probably holds, and in_use_ already makes the same assumption.

For the "did anything change" checks, I fold each comparison into an XOR and OR the results together, then compare the total against zero once. This gives one branch in place of up to seven, and the result is equivalent because the value is zero exactly when every pair matches. The timer poll reads r->SR once, as before, so nothing changes there. I apply the same rewrite to the GPIO ODR/MODER/PUPDR/OTYPER check and to the NVIC ISER/ICER/ISPR/ICPR check. Write-one registers like clr_en and clr_pend go into the OR directly, because any nonzero value counts as a change.

For tests, I want to pin down three things. Starting and stopping timers in different orders must leave CNT updated only for the running ones. A timer that is stopped and then restarted must be settled again. A change to any single register field must still trigger the refresh in each model.